The `collect` and `receive` commands each parse their own arguments by hand, including the shared terminal options, so unknown options, missing values and usage messages can drift apart between commands. Option handling should be declared once and used alike by every command. The checks for a folder given as a data file, and for two paths naming one file, should be reusable too.

Today `parse_terminal_option` is called from inside each command's own loop over `args`. It returns 1, 0 or -1, moves `i` past a value, and checks after every option it takes that `--terminal` and `--terminal-per-folder` were not both given. Every caller then repeats the same scaffolding: reject a non-`--` argument or collect it as positional, say "needs a value or is unknown", and end with a chain of string comparisons. I want the commands to build on the shared option parser in option_parser.h instead. So the terminal options become `add_terminal_options`, which registers flags and values on the parser. The "named twice" test moves into `terminal_named_once`, which runs after `parse` because a per-option check no longer has anywhere to live. Empty values for `--schema` and `--terminal` must still be refused with their current messages, which now go through `parser.refuse`.

The folder check is built into `data_file_of`, so I will pull it out as `none_is_a_folder` and have `data_file_of` call it. `same_file` is for path comparisons. It uses `equivalent` when both paths exist and compares `weakly_canonical` forms otherwise, so a file that does not exist yet still counts. Tests should cover both terminal options given in either order, an empty `--terminal`, a folder argument, and `same_file` on a link and on a missing path.